Print setup with no installed printer fixes the PDF output file name itself. The printer should instead carry the form's title, in the program's language, as its document name, so the dialog proposes the file name from it and printed jobs are named properly.

Today the test for PrintSetup expects that, with no printer installed, the acquired QPrinter is in PdfFormat and its outputFileName ends in "Lista para recoger informes.pdf". So the setup presets a file path before the dialog opens. That decides the file for the user rather than proposing one. It probably also ties the location to wherever the program happens to run.

I want the printer to carry the translated form title through docName instead, and to let the dialog derive the file name from it. On X11 the dialog does that. Elsewhere it may not, so the test should not check outputFileName at all. It should pin down only that the format is still PdfFormat and that docName equals the title with no ".pdf" suffix. The Ok/Cancel behaviour stays as it is: cancelling must still leave the earlier chosen printer in place. I still need to check that the setup code no longer sets an output file name.